Text measurement treats every Latin letter as a fixed half-width cell, so measured widths don't match what the font actually draws. "ABC" and "Hello world" come out wrong, and paragraphs wrap in the wrong places. Characters built from several code points (Hangul jamo, combining accents, keycaps, flags, joined emoji) need to count as single characters, exactly as Unicode's grapheme rules define them. A line also must never start with marks a Chinese reader expects to stay with the text before them, such as ·, ～, %, ‰ and ℃. Chinese characters and emoji should keep their full-em cells.

Today the measurement model is purely cell-based. A Chinese character is one em wide and a printable ASCII letter is half an em, whatever the letter is. The expectations show this: "ABC" at 15 points is 22.5 (7.5 a letter), and "Hello world" at 16 is 88 (eleven cells of 8). Nothing in that reflects the system font's real advances. Labels sized by these numbers are too wide for "iiii" and too narrow for "MMMM", and wrapping decisions are made on widths that don't exist on screen.

The fix for width is to let Latin runs take the font's own advances from the shaper, while Chinese characters and emoji keep their em cells. Chinese layout and the wide punctuation rules depend on those cells, and the drawing side sizes colour emoji to one em anyway. So I keep the hybrid instead of shaping everything. The bold font also has to measure wider, because emboldening takes room. The widths must be additive, so that "iiii" is exactly four times "i". Otherwise the line breaker, which sums character widths, would disagree with a whole-string measurement.

For characters, the file already has hand-written helpers like isKeycapBase and checks on binary properties. Extending those toward the full grapheme rules is tempting, but I would keep chasing cases: Hangul L/V/T sequences, spacing marks, regional indicators that pair only two at a time and don't pair across a ZWJ, CR LF as one unit, and U+FE0F keycaps. Instead I defer to ICU's character break iterator so the cut is Unicode's own. ICU builds the iterator from rules each time it is created, so I keep one per thread and allow it to be null if ICU fails. Most text is printable ASCII and Chinese, whose code points never extend or join a neighbour. A run of those can be cut code point by code point without touching the iterator, and the iterator is set on the text only when a stretch actually needs it.

Line breaking needs one more rule. In the prohibition rules, marks such as the middle dots, the wave dashes, the percent signs, per mille and degrees Celsius must not begin a line. When such a mark would start the next line, the character before it moves down with it. This has to hold in both word wrap and character wrap, and the rich text label's own breaker needs the same behaviour.

Every expectation that relied on half-width Latin changes. In this file that means the Latin cases, "Hello world 你好世界", the alphabet broken at 42 points (still four lines of 12), the char-wrap "ab cdef" case and the long mixed sentence limited to 300 by 40. Pure Chinese cases keep their old numbers. Elsewhere, the rich text link rectangle around "#话题#" and the badge sizes move, and the drawing code must place glyphs at the same advances so ink ends where the measured width says.

The tests should pin the grapheme cut against ICU's iterator directly, with counts for jamo, spacing and non-spacing marks, skin tones after a hand and after a letter, flag pairs, a ZWJ between indicators, joined emoji, keycaps, CR LF, and mixed Chinese and Latin. For widths they should check relations rather than magic numbers where possible: "MMMM" more than twice "iiii", "iiii" equal to four times "i", bold wider, 京剧 still 40 at 20 points, 🎭 still 20, and wrapping at 120 that keeps the i's on one line but splits the M's into four. The line-start test should run every mark in both wrap modes at 10 points and 40 wide.